The command-line face tests spell out each expected progress-line drawing by hand, gluing a carriage return in front of the status text every time. That hides what the expectations mean: each one is "a drawing of this text", not an arbitrary string. The line-building code in the face also builds the leading return in a way that does not match how the rest of the line is put together. I want both to read as one idea, a return to the line's start followed by the text, with the console output byte-for-byte unchanged.

Today `CommandLineFace::Draw` and `EndProject` start the line buffer with `line_.assign("\r")`. They then append the fitted text, or the run of `shown_columns_` blanks, padding spaces and a trailing return. The tests mirror this by writing `"\r" + Progress(n)` and similar. That works, but the concept "a drawing starts at column zero" appears as a string literal in several places, and a reader has to decode it each time.

In the tests I want a small helper, `Drawn(text)`, that returns a carriage return followed by the text. Every expectation that names a single drawing goes through it: the one drawing during the million records, the ends_with checks after the half-interval loop and after `SetTarget("b.KWT")`, and the clearing done by `EndProject`. For `EndProject` I write it as the drawing of sixteen blanks followed by the return that puts the cursor back, because that is what it is. I leave the check with two drawings in one expected string, the long text followed by the padded "short", as a literal. It shows the wipe-by-spaces behaviour, and splitting it would not make it clearer.

In the face itself I replace `assign("\r")` with `clear()` followed by appending the single `'\r'` character. That way the buffer is built the same way throughout, one piece appended after another. `clear()` keeps the buffer's capacity, which is probably what the reused `line_` member is for. Nothing else changes: the limit computed from `line_columns_`, `FitColumns`, the padding when `fitted.size() < shown_columns_`, and the early return in `EndProject` when `shown_columns_` is zero all stay as they are. The tests therefore have to pass with identical output, including the flush count matching `Drawings()`. That is the evidence this is purely a clarity change.